When the message pane is holding still so I can read older lines, there should be one key that jumps back to following the newest lines. Ctrl+End should do that from anywhere in the main window, including when the focus is in a text field such as the find bar. Right now that doesn't work reliably.

Today the PaneControls header says it handles Ctrl+F, F3 and Shift+F3, and the pane's context menu. Nothing takes the user back to the newest lines once the view holds. A window-level QShortcut is the obvious choice, but fields like the find bar's line edit or a spin field take Ctrl+End for themselves, so the shortcut would not fire while they have focus. So I override eventFilter on PaneControls and install it on the application. For a KeyPress of Key_End with exactly Control held (ignoring KeypadModifier), coming from a widget whose window() is the pane's window, I first call catchUpWithScrolling.

If the view is already following, I let the event through so the field still gets its normal Ctrl+End. Otherwise I call follow() and consume the event. Keys from other windows and keys that aren't widgets pass straight through. The class comment and the declaration need updating to match. A test should press Ctrl+End while focus is in the find bar's field or a spin field with the view holding, and check that the view follows and the pane's scroll bar reaches the bottom. It should also check that an already-following view leaves the key to the field.